The folder picker behind the eighth metro button in the main window opens with no parent, so it is not tied to the window that asked for it. It should be parented to the main window, and folder choosing should be separable from save-file dialogs so each can be replaced independently in tests.

Today cMetroButton8_Action calls seams::get<FileDialogs>().chooseFolder() with no argument, so the dialog cannot know which widget it belongs to. FileDialogs also bundles save-file choosing and folder choosing behind one seam. Because of that, anything that wants to fake only one of them has to fake both. I want the folder choice to go through its own FolderChooser seam, whose chooseFolder takes a parent widget, and I pass this. The save path moves to SaveFileDialog, with its request type renamed to Request. The behaviour after the call stays as it is: an empty result means the user cancelled and we return; otherwise dFolder is set.

I also need to update the other callers. export_tek uses SaveFileDialog. The test double ScriptedFileDialogs now implements both interfaces, and OpenedBrowser installs two overrides from the same object. The existing export tests check that each export adds one save request and that each request carries the expected folder, suggested name and file types. Any remaining includes of app/filedialogs.h probably need a look.